bench_report_writers has no way to explain itself. Running it with --help or -h treats the flag as a testcase count instead of saying what it does. It should print a short usage note covering its argument, defaults and measurements, then exit successfully, the same way the other benchmarks do.

Today main turns every argument into a size with std::atoi, and falls back to 10000 and 100000 only when there are none. So "--help" becomes a size of 0, and the program quietly times a job of zero testcases. There is no way to learn from the program itself that the arguments are testcase counts, or that it compares against Python's xml.dom.minidom pretty-printing of the details report.

The other benchmark mains are gaining the same front door: a usage text, in most of them a constexpr kUsage string, and a check through bench::asks_for_help from usage.hpp that runs before any argument parsing. I'll include that header and do the same here rather than writing my own strcmp loop, so every benchmark recognises the same spellings. The text goes to stdout with std::fputs and the program returns 0, since asking for help is not an error. I still need to confirm that <cstdio> reaches this file for fputs. A test should run the program with --help and with -h, check for the usage text and a zero exit status, and check that no report is written.